The host tests are not laid out the way the formatter would lay them out. Some trailing comments sit three spaces after the code, others two or four. Some long initializer lists wrap by hand, and some single-line helpers run past the column limit. Running the formatter over these files rewrites large parts of them. That buries real changes in noise and makes later reviews harder. The game, seat and fixture test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are written in a hand-spaced style. Trailing comments such as "// a new game counts from round 1" or "// x = 8" are separated from the code by three or four spaces. Long vectors of expected messages are wrapped with a manual hanging indent after an opening brace. The `login` helper in the fixture is a single long line. The `dictionary` and `host` members in the fixture also use a brace-and-indent layout that a formatter does not produce. Nothing is wrong with any of this at run time. It is only that these files disagree with the formatter the rest of the code probably uses, so any formatting pass churns them.

My plan is to run the formatter over these files and keep its output as it stands, rather than hand-tune a few spots. Hand edits would drift again. Taking the tool's output means the next run is a no-op. The results follow its usual rules. A trailing comment gets a single space before the `//`. Consecutive trailing comments stay aligned with each other, as in the `JustWatching` block, where the four `justwatch` lines line up on the longest one. Initializer lists are packed up to the column limit and aligned under the opening brace. An over-long inline function body becomes a braced block.

One spot needs real care: the `bytesReceived` call in `ANonNumberStopsOnlyItsOwnMessage`. Its argument is built from adjacent string literals. The split right after "\xff" matters, because a hex escape keeps consuming hex digits, and "C" is one of them. If "\xff" and "CMD_kickhim" were merged into a single literal, the escape would change and the test would feed different bytes. The formatter moves each literal onto its own line but leaves them as separate literals. So the bytes stay the same, and I want to confirm that by eye rather than trust it.

The `forged` array now lists one entry per line. That is longer, but it also makes each forged message easier to scan next to its `SCOPED_TRACE`. I am fine with that. I also check the lambdas inside the `HostServer` initializer: their bodies, including the `'\xff'` terminator check and the `connectionClosed` call, keep the same statements in the same order. Only their indentation moves.

No production code needs to change, and no test expectation changes. Every expected string in the message vectors, such as the `CMD_stats` line with its negative seconds or the `CMD_postscores` lines, must come through character for character. Reflowing only moves where the line breaks fall between elements. Other test files in the same directory probably have the same hand spacing. They still need a look so that the whole suite converges on one style instead of part of it.

No new test is called for. What should hold is that the existing suite passes exactly as before, with the same counts and the same traces. Running the formatter a second time over these files should also leave them untouched. That second run is the real proof that the layout now matches, and it keeps future diffs in these tests limited to actual behaviour changes.